Saving settings to the Tavion today simply overwrites whatever the device holds. Nothing keeps a copy of the previous settings. If someone changed the settings on the device after this window loaded them, those changes are lost without warning. Nothing confirms that the device actually holds what was sent. Before replacing the device's settings, we want the old ones kept in the settings history. We want the user asked when the device changed in the meantime, and both records read back afterwards. It should also be possible to open a kept snapshot as unsaved changes, so settings that were lost can be recovered.

Right now writeFiles returns a bool and handles the PC and the device in one function. For the device it first makes sure CacheSystemDir exists, creating it one level deep. It then writes both records and hands them to the device. It never looks at what the device held before the write. SettingsStore also has no memory of what it last loaded from the device. So it cannot tell whether someone else changed the device since then.

My plan is to split the device path into its own writeToDevice. It will use the shared transfer helper that the command line is also moving to, so both front ends fetch, keep, send and read back the same way. SettingsStore takes a SettingsHistory reference, which MainController passes in. It also remembers m_lastDevice, the raw system and weekly bytes, which LoadSettings records whenever the source is the device. Before sending, the store compares the device's current records with m_lastDevice. If they differ, it asks the user with the "changed since they were opened" message. A bool cannot express "the user said no", and that case must not report a failure. So writeFiles returns a three-way Written: Yes, No or Declined. After a successful save, m_lastDevice should become what was just written, so a second save does not prompt. OpenSnapshot shows a history snapshot as unsaved edits. It returns false with a message when the snapshot is damaged.

Edge cases: m_lastDevice is empty after loading from the PC or defaults. I need to decide whether the guard prompts then or skips. Probably it skips, because there is nothing to compare against. A failed read-back should count as not written. Tests should check that the snapshot is kept before sending, that a changed device prompts and a decline leaves the device untouched, that an unchanged device saves without asking, and that a damaged snapshot is refused.